The port class keeps its configuration, reception buffers, service timers, export queue, supervision flags and mail-fetcher handle as one flat set of members. Tests can only reach the private parts through a friend inspector struct, and every test file declares its own, differently shaped version of it. The tests should read and set a port's state the way production code does, without friend helpers. The port's state should be grouped by concern so each service sees only the part it works on. Observable port behaviour must stay exactly the same.

Right now the service tests touch the port in two ways. Public members such as m_AlarmBuffer, m_HaventReceivedTestTelegram, m_26ByteTelegramsToSend and m_PleaseCheckForFile are read and written directly on cPort. The private ones go through a global struct cPortInspector: here it sets m_LastReceiveTimer and returns m_POP3Fetcher.get(). The input tests declare a struct of the same name at global scope with different members (receive count, capture flag, last valid telegram, pending pieces). Two different definitions of one class name in one test binary break the one-definition rule. It only works by luck, and every new test file that needs private state makes the problem worse.

The port is being split into grouped state. Settings().Service holds the intervals and Settings().Channel holds the message format. Input() holds the alarm buffer, receive timer, receive count and pending pieces. ServiceState() holds the silence flag, last valid telegram and export queue. Supervision() holds m_WeAreInError and m_PleaseCheckForFile, and MailState() holds the fetcher. PortService::PurgeStaleText, CheckModemAlive and WatchSilence already read through these groups. Once the groups are reachable through accessors, the private fields the inspector needed are ordinary members of a group, so the friend struct has no reason to exist. I am dropping it instead of moving it into a shared header. A shared inspector would fix the rule violation, but it would keep the tests tied to private names and hide the fact that those fields are now part of the port's intended shape.

In this file the edits are mechanical. The purge test writes Input().m_AlarmBuffer and Input().m_LastReceiveTimer directly, and that needs a non-const Input(). The input tests also need a const overload, because their DecodePending helper takes a const cPort&. That file now defines DecodePending in its anonymous namespace in place of its own inspector. The silent-receiver test reads ServiceState().m_HaventReceivedTestTelegram. The export tests push to and inspect ServiceState().m_26ByteTelegramsToSend. The confirmation-file test checks Supervision().m_PleaseCheckForFile.

The mail test needs the most care. The inspector returned a raw pointer from .get(), so the member is probably a smart pointer. The test now compares MailState().m_POP3Fetcher with nullptr and calls IsRunning() through it. Both work on a unique_ptr, but I should confirm the member type before relying on that.

Other places change along with this. The channel tests use Supervision().m_WeAreInError and Input().m_AlarmBuffer, and the input tests use Input() throughout, including inside the telegram-parser hook. While touching the block-mode input test, I am also making it wait until the joined pieces reach the full telegram length. Before, it stopped at the first piece, and a loaded machine may deliver the bytes split. Any other code that still names the flat members, such as the GSM modem path and the file and mail services, probably needs the same retargeting. I still need to look through those.

No behaviour should move, so the tests keep their expectations unchanged. Stale text must survive at four seconds and be purged at six with a purge time of 5. A timer recorded just before midnight must not trigger a purge once the clock wraps. A silent receiver must be reported exactly once. An acknowledged export telegram must leave the queue. An unanswered one must be sent three times with two retries and then dropped with its log line. The mail fetcher must not start on the first run and must not restart while it is still running. If all of these still pass after the retargeting, the regrouping has kept the semantics.